Promotions saved without a start date or an end date never apply. The item editor stores a missing date as empty (NULL), so such a promotion is silently ignored when prices are looked up. A missing date should mean "no limit on that side". A promotion with no dates should always count, and one with only an end date should run until that date. Otherwise users enter promotions that never take effect.

TDM::GetPromotionPrice picks the row from promotion_wz for the part number and promotion type whose qty is the largest one not above the quantity, rounded to two decimals. It also filters with "date(now()) between promotionfrom and promotionend". When either bound is NULL, that comparison is never true, so a promotion saved without dates drops out. I could fill in default dates when the item editor saves, but rows that already exist would stay broken, and a sentinel date is a guess. Treating NULL as open in the query fixes both old and new rows. So I split the filter into two sides, each either NULL or compared to the current date with >= or <=. The ordering by qty desc and the limit stay as they are, and I'll update the comment above the function to match.

The test should keep the existing cases and add rows for the same part under a separate type. One row has both dates NULL. One has a future start and no end, which must still be excluded. One has no start and an end in the past, also excluded. Two quantities pin it down. With 4, below every minimum, the lookup finds nothing. With 9, the lookup must return the undated row's price, even though the two excluded rows have higher minimums.